The command-line tool's output formatting is only exercised indirectly, through tests that run the built tool in a shell. The formatting it relies on is never checked on its own. That covers failure codes printed in their 32-bit hex form, including a server's negative JSON-RPC codes, one-line failure reasons taken from the newest entry, and slot lists collapsed into ranges. A regression in any of these, for example code printing that changes with the width of long on a platform, could slip through. I want direct unit tests that pin this formatting down precisely.

Today this test file drives the tool as a separate process and judges it by exit code, stdout and the one-line stderr reason. That checks the overall behaviour, but it cannot reach every case. A code like -32768, or a slot list that has a gap or runs in descending order, may never come up from a live catalogue. So I want to call the formatting helpers in Pnctl directly. For that the test needs CatalogTree.h and Common.h, which probably declare HexCode, FormatCode, DescribeFailure and FormatSlots along with RpcClient::FailureCode. Whether those helpers are reachable from the test target still needs a look.

For codes, the point is that the output is always the 32-bit form whatever the width of long. HexCode should zero-pad to eight digits: 0 becomes 0x00000000, Timeout 0x8001011F, InvalidArg 0x80070057. A server's own negative code has to wrap to its 32-bit pattern and carry its decimal alongside: -32001 becomes "0xFFFF82FF (-32001)". I also test -32768, the boundary of the reserved JSON-RPC range. A non-negative code like ServerFault prints as plain hex with no suffix. DescribeFailure takes the first entry in the list as the newest and shows its reason, so given two entries only "invalid" appears. With an empty list it falls back to the code's own text, and I only check the prefix there so the test doesn't freeze wording.

For slots I use a small table. An empty list gives "-", and a single slot gives just its number. Runs collapse to "a-b" and entries are joined with ", ". A descending pair like [5,4] must not become a range, because only ascending consecutive values merge. A large value such as 32769 must survive intact. I parse each input with TestJson::ParseJson so the helper sees the same JSON it gets in real use.